In line production, when a batch's trays overflow the nursery and its spill house and pour on into a gutter house, the leftover trays are booked there as if each tray were a gutter. That badly overstates the gutter house's occupancy and the lane's total, and it misjudges how much still fits. The same plants should stand in the gutter house as the gutters they actually fill, and the reverse should hold for gutters poured into trays. What cannot be placed should still be kept, and reported, in the units of the house that turned it away.

Today RowArea in TYtCalcSnabb decides whether the period's stage starts in a nursery, but it does not remember that answer. FreeIn returns a house's capacity minus its occupancy in that house's own units: RannAnt if it has gutters, otherwise BrickorIBK. Book then adds Take straight to HouseOccupancy. The need itself is counted in trays when the stage starts in a nursery and in gutters otherwise. As long as every house in the pour list is of the same kind as the need, that works. Once a tray need runs past the nursery into a gutter house, though, trays get subtracted from gutter capacity and booked as gutters. The lane figure goes wrong as well, and so does the overfill kept in LeftOver.

The cause is that units never get converted between a need and a house of the other kind. I will record the need's kind on BatchWork in RowArea, as a NeedInTrays flag that is set exactly when the first house is non-zero and a nursery. From that flag a small helper, HouseUnitsPerNeed, gives what one unit of need takes of house h in that house's units. It is 1 for a house of the need's kind. For a tray need in a gutter house it is AntPerBratt over HalPerRanna, and the reverse for a gutter need in a nursery. It is 0 when the crop lacks either number.

The conversion belongs at the boundary between need and house. FreeIn divides the free space by that factor, so it answers in the need's units. Book multiplies Take by the factor and books the result in the house's units. The LaneOccupancy term for tray houses is then built from those converted units. LeftOver scales the remaining need by the factor of PourHouse before it adds to HouseOverfill and writes the message, so the count and the text match the house that refused it. I prefer this to converting inside each caller of FreeIn and Book, because the pouring loop can keep working in one unit throughout.

Some edge cases need care. When the factor is 0, FreeIn returns 0 before PourHouse is set, so a house that cannot take the crop's need also cannot become the place where overflow is kept. NurseryHouse is still recorded first, as it is today. I keep the existing comparison that decides whether a house holds trays: RannAnt at or below zero for a tray need, and IsNurseryHouse for a gutter need.

Separately, the gutter spacing area is written out in two places: TYtCalc13Snabb::SpacingArea and TGMCalc1's row booking. Both compute the plants per area from RannAnt, HalPerRanna and YtaN. I will move that into a shared GutterSpacingArea that returns 0 when there is no density. SpacingArea becomes a single call to it. TGMCalc1 should use it too, and that needs a check, because today it goes through Divide. The header comment describing the lane calculation should also say that overflow pours into the other kind of house in that house's units.

A test should take 4000 plants at 20 per tray and 80 per gutter, with a nursery of 150 trays, a spill house of 30 trays and then a gutter house. That is 200 trays of need. With 100 gutters, the 20 leftover trays must appear as 5 gutters and no overfill. With 3 gutters, the house takes the plants of 12 trays, and the remaining 8 trays stay at the nursery with the message ending "(8 för mycket)". In both cases the nursery and spill lane gutters plus the gutter house's gutters must equal the placed plants over 80.